A document entry in the engine still owns its PDFium document as a raw handle and tears everything down by hand: pages, then the form environment, then the document, with a throwaway page-loading helper built on every call. That ordering lives only in one cleanup routine. If setup fails partway, for example while the form environment is being created, the document can leak, and any future edit to cleanup can silently reorder things PDFium depends on. I want the entry's own lifetime to guarantee that pages close before the form, the form before the document, and the document before its byte source.

Today the entry takes a `FileDocument`, calls `release()` on its document handle, and stores the raw `FPDF_DOCUMENT`. `adopt` then reads the page count and permissions and builds the form environment. `close_content` does all the unwinding itself. It builds a local `CacheOps` with an empty pin list, asks the cache to close every page through it, calls `exit_form_environment`, resets the form, calls `FPDF_CloseDocument` and nulls the pointer. `page()` builds another `CacheOps` for each lookup, because `PageCache::get` and `close_all` take the ops as an argument.

The problem is that the raw handle has no owner while `adopt` runs. If `make_form_environment` throws during construction, the destructor never runs and the document is never closed. `reload` has the same gap: it holds the freshly loaded document as a raw pointer until it reaches `adopt`. Beyond leaks, the one correct teardown order is written only as statements in `close_content`, so nothing in the class makes it hold.

I'll store the document as a `pdfium::DocumentHandle`. `FileDocument` already carries one, so `adopt` can take it by move, and `reload` can wrap the `FPDF_LoadMemDocument64` result in a handle right away. With that in place, the member order of the class states the teardown. `reader_` and `bytes_` come first, then the document, then the form, then the page-loading ops, then the cache. Destruction in reverse closes pages, then the form, then the document, then the sources. I'll put a comment on the members saying so. I'm choosing member order over a longer `close_content` because member order also covers construction failing partway, which a cleanup routine cannot.

For the cache to be a plain member that can close its own pages, it has to be built with its ops. I considered keeping the per-call ops object, but a short-lived object cannot close pages from a destructor. So `CacheOps` becomes a nested class that holds a reference back to the entry. It reads `lib_`, `document()` and `form_` live, which means it follows a `reload` without being rebuilt. The one thing that changes per call is the pin list. It goes in a pointer field that `page()` sets before `get` and clears afterwards. `pinned()` treats a null pointer as "nothing pinned", which is what `close_all` needs. `close_content` shrinks to `page_cache_.close_all()`, `form_.reset()` and `document_.reset()`. The form hooks now use `form_->handle.get()`, so the form handle owns its own exit and the explicit `exit_form_environment` call goes away. `document()` returns `document_.get()`.

Other code has to move with this. `PageCache` must take its ops at construction and drop the ops argument from `get` and `close_all`. `FormEnvironment` needs an owning handle that exits the form when it is destroyed. The header gains the nested class and the new member order. Engine code that reached pages through the entry should be unaffected, but call sites of the cache API still need a check.

A test should use a fake library that records calls. It should confirm that destroying an entry gives page-close hooks and page closes, then the form exit, then the document close, in that order. It should confirm that a failed `reload` leaves the old document and page count untouched, and that a successful one swaps documents with `loaded_pages()` back to zero. It should confirm that pinned pages survive eviction during `page()`, and that a form-environment failure in the constructor still closes the document.